When one frame holds a click on one button and the pointer then moves onto another button, the second button never learns that the pointer is over it. Its press in the next frame finds no hover, so the click is lost. The pointer's current place should be reported before the movement is handled, so the button now under the pointer is hovered and its next click works.

Right now, when readMouseState gets InputResult::Ok, it sends the X, Y and wheel mouse signals. Only after that, if there was any x or y movement, does it record m_toldPlace. Within a busy frame, the last place the pointer signal reported is the one from the buttons, which is where they happened. So the movement is judged at the place of the earlier button. In the pointer test, button "b" at 600,300 never gets "on", and its press in the next frame, which is reported at the new place, finds no hover.

My fix is to compute `moved` once. If the pointer moved and getPointer succeeds, I fire m_pointerSignal with the current place before the movement signals go out, and I reuse `moved` for updating m_toldPlace. That is simpler than changing how the buttons report their places. A frame with no movement sends no extra place. The input test's expected codes have to add -700, -500 after the button codes, and a new test has to pin down the "a press, a on, a click, b on" order and the click on b in the next frame.